When a download ends, any bytes the board sends in the same chunk after the transfer's last byte are lost, so the start of its next screen never shows. Also, when a batch download fails partway, files that had already arrived whole are left unsettled. The board's output should stay complete, and finished files should be kept.

Right now the diverted line handler passes each chunk to m_engine->receive and drops the result. When the transfer finishes partway through a chunk, everything after that point is swallowed. The engine's receive now returns how many bytes it took. So after the call, if the transfer is no longer active and some bytes remain, I hand the rest of the chunk to the normal receive path. That path is a callback the owner registers through setReceivePath, because this class has no direct access to the terminal. I only forward when m_receivePath is set. I check m_state.active after the call, since finished() clears it during receive. The owner still needs to be wired to call setReceivePath.

In finished(), askAboutExisting(0) currently runs only for downloads that succeeded. In a failed batch, the files completed before the failure are complete, so I settle them the same way, for any download, successful or not. Tests should cover two cases. First, trailing bytes in the same chunk as the transfer's end reach the receive path. Second, a batch that fails after its first file still asks about that first file.